Two problems in the demotrack editor. First, when the demo is paused and the playhead moves by anything other than the cursor (the transport, a click in the timeline, a loop), the tracker cursor stays behind. The next cursor key then seeks back to where the cursor was, not on from where the demo is. Second, with the panels hidden by Tab, no editor key works at all, so you cannot record taps along with the music and watch it full-screen. Wanted: the cursor follows every outside seek. Record mode, digit taps and undo work with the panels hidden, and a short note says recording is on. Keys that need the grid in sight stay with the transport.

Today `TEditor::HandleKey` returns false as soon as `visible_` is off, so every key goes back to the transport once Tab hides the panels. `TEditor::Update` stores the play state and calls `FollowPlayhead` before applying any tracker changes. Nothing moves the cursor when a paused playhead jumps. When the cursor moves while stopped, `HandleKey` sets `seek_` from `live_->TimeOfRow`. That seek is based on the stale cursor row, so a single Down after a timeline click throws the demo back to the old spot.

For the cursor, I want `Update` to notice that `play.seconds` differs from the last frame and move the cursor to `play.row` on its current track. The catch is the seek the cursor itself asks for. Converting row 480 to 60.0 s and back through the transport can land just under it and report row 479. If I follow that blindly, the cursor slips back a row after every key. So I mark a seek as the cursor's own with a flag like `cursorSeek_`, set it where `HandleKey` issues the seek, and skip following for the next move. I clear the flag once the playhead has moved. I prefer this to rounding times on the way back, because it does not depend on how the transport quantises. Any later outside seek, forward or back, takes the cursor along again.

For hidden panels, I don't want to open up the whole grid's key handling. Cursor movement, note entry and copy act on something the user cannot see, and they would also steal arrows and letters from the transport. I hand the hidden case to a separate entry point on the tracker, something like `HandleUnseenKey`. It takes only the record toggle, digit taps and undo, and returns false for the rest. A stray key must not leave a half-typed digit pending either. The user needs a sign that recording is on with nothing drawn, so `HiddenNote` gives a short line naming the recorded track while hidden and recording, and nothing otherwise. The overlay still has to show that line somewhere, which needs a look there.

The tests pin down both behaviours. In the first, a 2-track, 512-row demotrack at 120 bpm is paused and seeked to 59.91 s, and the cursor must read 479. Down must move it to 480 and ask for a 60.0 s seek. Then an update just below 60 s that reports row 479 must leave the cursor at 480. A transport seek to 19.93 s must bring it to 159.

In the second, I hide the panels with Tab and press Ctrl+R while playing at row 8. `Recording()` must be true and the note must contain "REC track 0". A digit tap of 3 must write 3 at track 0, row 8 after the next update and mark the file modified, and Ctrl+Z must bring the byte back to 0. Then while stopped, a plain letter, Down and Ctrl+C must each return false, and `PendingDigit()` must stay empty. The test needs `<cmath>` for `std::nextafter`.